Every copy of the app snapshot duplicates all the cluster data it carries (summary, session, features, settings, history, the IT charter page), even when nothing in those parts changed. Snapshots should be able to share unchanged parts cheaply, while the IT charter view keeps rendering exactly as it does today.

Today the IT charter view reads the snapshot's fields as plain members. `IsDisabled` returns true when `HasITCharter` is set and `s.ITCharter.Enabled` is false, and if it has not returned by then, it falls back to `s.Summary.LoadBalancer.ITCharter` when `HasSummary` is set. `BuildITCharter` binds a reference straight to `s.ITCharter`. Since the snapshot's large parts are changing into shared holders, reads go through `->` or `*`, and writes go through an explicit `Edit()`, these direct member accesses no longer compile. This view only reads, so it needs dereferences and no edit calls. The alternative of keeping plain members and passing pointers around would leave every snapshot copy deep.

The `Has*` guards stay as they are. However, `BuildITCharter` dereferences `s.ITCharter` without checking `HasITCharter`. I still need to confirm that the holder always contains a value, default-constructed before the first read, so that this stays valid. Tests elsewhere that build snapshots move to `Edit()`. They should pin down that the disabled banner still follows the page first and then the summary, and that a snapshot copy edited afterward leaves the original unchanged.